In the simulated editor, the 撤销 (undo) and 恢复 (redo) commands always look available. That holds for the menu entry and for the toolbar button, even when there is nothing to take back or bring back. A real editor greys them out in that state, and learners practising against the simulator should see the same cue. A task whose solution is "click 撤销" or "click 恢复" also has to make sense on its own terms: the matching command should be live when the task opens. The opposite command should be greyed.

Today the window builds its menus and toolbar from the task, and the 撤销 and 恢复 actions are never enabled or disabled after that. The session probably already knows whether it can undo or redo, but nothing reads that into the actions. So the entries stay clickable at all times. A freshly opened task also starts with an empty history. That means a task whose solution is "单击“撤销”命令" would, once greying works, open with the very command it asks for greyed out. That would be nonsense.

I will add updateUndoActions in EditorWindow. It looks up 撤销 and 恢复 in m_actions and sets each one's enabled state from m_session.canUndo() and m_session.canRedo(). I call it from refresh() and from changed(), so both a full redraw and a plain edit keep the state current. The toolbar button shares the QAction, so disabling the action should grey the button as well. I will still check the button separately in the test rather than assume it. For the task case, setTask scans task.steps for a Command step whose arg is 撤销 or 恢复. If it finds one, it puts the session just after an edit, or just after an undone edit for redo, through startAfterEdit. If a task uses both commands, 撤销 wins. That matches "take back the last operation" being the natural starting point.

An alternative is to hard-code enabled actions for these tasks. That would diverge from the session's real state, and the first click would then do nothing meaningful. Priming the session keeps the greying honest and makes the undo actually undo something. startAfterEdit has to exist on Session and must leave the document equal to the start document. I still need to look at how Session implements it.

The test runs one data-driven case per scenario against a task whose goal cannot be met, so nothing ends early. With nothing done, both entries are greyed. After typing a key into the title, undo is enabled and redo is not. After triggering 撤销, that flips. After 恢复, it flips back. A task stepping through 撤销 opens with undo enabled, and one stepping through 恢复 opens with redo enabled. Each case checks the undo action and its toolbar widget through widgetForAction, plus the redo action.